Converting a number to text for output keeps its own rules for each numeric type, separate from the text a value already gives itself. The two can disagree. Printed numbers should match the value's own text. An empty value should print as the integer 0, and a text value as the double it reads as.

Right now numberToText switches on the type and formats each kind itself. Empty, Integer and Long go through integerText of toInt32(). Single and SingleRef go through floatingText of toSingle() with 7 digits. Double and Text fall through to floatingText of toDouble() with 15 digits. NumericValue has its own toText(), and the arithmetic tests check that text directly, for example a leading blank before positive numbers. That leaves two formatting paths for the same numbers. Any change to one, such as the sign blank, exponent form or digit count, silently leaves the other behind.

I'll have numberToText hand each numeric type to value.toText() through a default branch. The two special cases map onto a number first. Empty becomes NumericValue(0), so it prints as the integer 0. Text becomes NumericValue(value.toDouble()), so it prints as the double it reads as. A text that cannot be read as a double probably raises the same overflow error there as it does in arithmetic.

Tests should pin down a few things:
- numberToText equals toText() for Integer, Long, Single, SingleRef and Double.
- An empty value gives the same text as 0.
- A numeric text gives the same text as its double.